When a share request gives up because the share body sat past its age limit before any attempt was made, the error reads "share request not answered in time: " followed by nothing. That is misleading. The error should say the body was never sent because it aged out, and it should state the limit.

In submitLoop, the gaveUp outcome from PoolExchange always fails with "share request not answered in time: " plus result.lastError. The exchange can probably give up without ever trying, when the body is already older than settings.maxShareAge as it reaches the front. In that case no attempt failed, so lastError is empty and the message blames an unanswered request that never went out. I'll use an empty lastError as the signal for this case. That avoids adding a new Outcome value, which would mean changing PoolExchange and every switch over it. The new message says the body waited past its age limit and gives maxShareAge converted to whole seconds through duration_cast.

Sub-second limits will print as 0 s because of that truncation, which is acceptable for a diagnostic. I still need to confirm that PoolExchange leaves lastError empty when it skips sending and fills it whenever an attempt fails. A test should pin down both paths. A stale body given up before sending should produce the age-limit message with the configured seconds. A gave-up after a failed attempt should keep the old wording with the error text appended.